The measuring tool that learns a household's first half year and proposes for its second no longer matches how Geldlog itself finds transactions already in the list. The bank window and the import now use the counterparties' learned words when matching, but the tool matches without them, so its figures describe a weaker matcher than the one households use. Its per-step table also lacks the newer rules: cash machines, a description kept with the counterparty, and "mostly one word". It should measure each of these in turn. When a figure surprises, a `--debug` option should show what was learned about one counterparty.

Today `Leer` walks the months from `van` up to `tot`. For each month it calls `ZoekInLijst` with the month's bank transactions, the hand-kept list and the fixed costs, then feeds the hits into `geleerd.Leer`. No `Voorsteller` is passed. The bank rows model and the import now hand `ZoekInLijst` a voorsteller built from what was learned, so that a counterparty's known words can count in the match. As a result, the tool's hit counts come from a different matcher than the one in the program, and every figure after them, learned examples and proposals alike, drifts the same way.

To fix this I build a `Voorsteller` from `geleerd` inside the month loop, just before `ZoekInLijst`, and pass its address. It has to be built anew each month. `geleerd` grows in every iteration, right after `ZoekInLijst`, and what month five may use is what months one to four taught, which is how the window sees it. A single voorsteller built before the loop would be frozen at the empty state. Whether `Voorsteller` copies `geleerd` or refers to it still needs a look. `BankRijen` now keeps one by value, which suggests a copy, and a fresh one each month is correct either way. In the first month `geleerd` is empty, so the voorsteller knows nothing and matching should behave as before. That is a good check that nothing else shifted.

The step table moves from `Lagen`/`Laag`/`AlleLagen` to `Regels`/`Regel`/`AlleRegels`, with eight cumulative steps instead of five. The first four stay as they were. The fifth no longer reaches the end through the all-flag; it spells out the betaaldienst flag, because three more steps now follow: `Soort` for cash machines, `Omschrijving` for the description kept with the counterparty, and finally `AlleRegels` for "meestal een woord". Each step must contain every flag of the step before it, or the differences between rows stop meaning one rule each. I still need to check that the renamed enum and `AlleRegels` exist where the matcher defines them, and that nothing else in the project still uses the old names.

For the surprising cases I add a `--debug` path in `main`. It builds household 1 for `Jaar`, reads its statements, and learns months 0 up to 6 with a throwaway `Gevonden`. It then prints every learned example whose source name contains the last argument, ignoring case: date, cents, the spelling of the word (or a dash when `woord` is negative), the source name, `soort` and `omschrijving`. It then returns before any measuring. The search term must come after the flag; if `--debug` is itself the last argument, it just searches for that text.

A test, or a run of the tool, should confirm three things. The first month's hits are unchanged. The first five table rows still give their old numbers apart from the effect of the voorsteller. The last row equals the full set of rules the program uses.